When a session asks for the whole permission tree before its companies have been listed, it reads the post twice: once for the list of companies, then again for what each company grants. One load should bring the whole tree, while listing or counting companies stays light.

Today `ListAllCompanies` always goes through `LoadPostCompanies` and marks every newly listed company as unread. So `GetPermissions` on a fresh session lists the companies and then calls `ReadUnreadCompanies` for the grants. I can't just switch the listing to `LoadPostPermissions`, because `ListCompanies` and `CompanyCount` only need the entries and would pay for grants they never use. Instead I'll let the caller say whether grants are wanted. `GetPermissions` asks for them when the companies aren't listed yet, and falls back to `ReadUnreadCompanies` when they were listed without grants.

The merge with companies asked about earlier needs care. Only a company whose grants were really read (not in `FUnreadCompanies`) should hand its children and all-granted flag to the new node. One asked about but still unread should take the freshly loaded node: it comes with grants in a full load, and it is marked unread in a light one. The rest of the merge, including how stale entries leave `FUnreadCompanies`, still needs a look. A failed load is logged, returns false and retries on the next call.

Tests should pin down four things:
- `GetPermissions` on a fresh session does a single permissions load.
- `ListCompanies` still loads entries only.
- A company read earlier through `FindCompanyEntry` keeps its node and grants.
- Companies listed without grants get them on a later `GetPermissions`.